Quillmere's executable only understands -help and -version today. Anything else is silently ignored, and it always ends by printing that the drawing window isn't built yet. We need it to work without a display, for batch and scripted use. It should replay a recording to its end and write the resulting picture and the recording. It should replay a recording and just report. It should also convert papers, recordings and pictures between formats, with exit codes or statuses a caller can act on. Unknown switches should be reported instead of dropped, and the help text should document all of this.

Right now main walks argv with strcmp. It accepts only the exact spellings "--version"/"-version" and "--help"/"-help". It prints the version or a three-line usage and returns 0. Every other argument falls through to the message that the engine is built but the drawing window is not. So nothing the engine can already do, such as replaying recordings, is reachable from the command line. A mistyped switch also gives no feedback.

Rather than grow the strcmp loop, I'll hand the arguments, as a vector of strings without argv[0], to qm::parseCommandLine. That parser should own the rules: case-insensitive switches with one or two dashes, and a leading "/" treated as a file path rather than a switch. It should also handle attached values such as -O<folder>, -W<fd>, -T<seconds> and -X<ext>. main then only dispatches. It reports each entry in unknownSwitches on stderr and keeps going. Help wins over version. Export mode goes to qm::runExport and render to qm::runRender, and each returns the process exit code directly. Viewer presumably comes through the render path, since the new header puts viewerDone among the render statuses. Otherwise main still prints the not-built-yet message. The new header declares TRenderStatus and both run functions. The replayer gains a packets() accessor, probably so render can write the replayed recording back out.

The usage text has to carry the contract, because scripts will depend on it. It lists the render statuses 8 written, 9 write failed, 10 cannot open, 11 protected recording and 13 viewer done. It states that the exit code is 0 for status 8 and the status itself otherwise. It names the .bad and .prt markers left beside the input, the supported extensions for each mode, and the export formats, with png as the default.

For tests, I'd pin parsing separately from main. Cover case folding, single versus double dash, and that "/path" is a file. Cover that an unknown switch is collected without aborting, and that help takes precedence when both help and version are given. On the process side, check that a render of a missing file exits 10 and leaves the .bad marker. A successful render should exit 0 and produce FILE.bmp. With no switches, the existing message should still print with exit 0.